A few lines in this source file, and in the tests next to it, run past the column limit the rest of the code keeps to. That makes them awkward to read and review side by side, and a formatter check would probably flag them. I want those lines rewrapped to fit the limit. Nothing else should change: no behaviour, and no error or hint text that users see. The goal is a tidy tree, so that later edits don't come bundled with unrelated formatting churn.

Most of the file already fits the column limit, so only a few statements need wrapping. `RewindableBuffer::seekoff` is a one-line body that returns `pos_type(off_type(-1))`. In `NotAModel`, the `picture` condition chains four magic-byte tests, and the `reason` literal starts "not a network or ensemble file". In `ReadDigitModel`, the `PrintError` call builds its NaN/infinite-weights message from `fileName` and two adjacent literals. Each of these runs past the limit only because of how it is laid out. The logic is fine.

I will wrap them the way a formatter would. The seekoff body goes on its own line. The `picture` condition breaks after `||`, so the `'P'` test with its `'5'`/`'6'` alternatives stays together on one line. The `reason` initializer moves to the next line as a single literal, unsplit, so the whole message can still be found with one search. The `PrintError` argument breaks after `fileName +` and keeps the two adjacent literals. They still join into exactly the same text, including the trailing space after "its training".

I could raise the limit instead, or shorten the messages, but I won't. The messages are what users read, and tests probably match them, so the text must stay byte-for-byte the same. The test sources get the same treatment: long `for` loops, `EXPECT_EQ`/`EXPECT_NE` calls and table rows are wrapped with their expected strings untouched. No test needs to change. The existing tests should pass as they are, and a formatter run in check mode should report nothing.